When a policy brings many schedules, activity sync in the reconciler gets slow, because the cost grows with the product of the registered count and the planned count. Syncing should scale linearly with the number of activities. It must behave exactly as it does now: stale names are unregistered, unchanged specs are kept as they are, and changed specs are updated in place.

In `Reconciler::reconcile`, when `syncActivities` is set and `plan.activities` differs from the previously `registered` list, the code makes two passes. The first walks `registered` and calls `hasName`, which runs `std::any_of` over `plan.activities` for each entry, to collect stale names for `activities->unregister`. The second walks `plan.activities` and runs `std::find` over `registered` for each spec, to decide whether it can be carried into `next` unchanged. Both passes are nested linear scans, so a policy with many schedules costs time quadratic in the number of activities.

I will build the lookups once before the passes. One is an `unordered_set<std::string>` of the planned names, used for the stale check. The other is an `unordered_set<ActivitySpec>` of the registered specs, used for the keep-as-is check. Then `hasName`, and with it `<algorithm>`, are no longer needed. Hashing the whole spec instead of only the name keeps the current rule: a spec counts as known only if it is fully equal, so a spec whose times changed still falls through to re-registration. For this to work, `ActivitySpec` needs a `std::hash` specialization that agrees with its `operator==`. I still need to check where that belongs, probably next to the type's definition. Duplicate names in `registered` behave as before, since the loop over `registered` is unchanged. Tests should cover three things: names missing from the plan get unregistered, identical specs pass through without being re-registered, and a spec whose name matches but whose times differ is treated as changed.